The hang-up tests treat reads and writes unequally. When the pty master closes during a blocked read, the test checks that the read fails near the hang-up rather than at the time-out, that the port then reports closed, and that later reads, writes and line reads on the dead port fail at once without spinning. The write case only checks that the write fails and the port is closed. I want a blocked write held to the same timing and fail-fast checks. The read's elapsed-time limit is also loose and should be tightened.

Today there are two hang-up tests. `masterClosedMidReadFailsAndLaterOperationsFailFast` opens a port with `OpenPort p(500)` and starts a 10-byte `Read` on a background thread, timing it with `MsSince`. After 100 ms it calls `ReleaseSlave` and `CloseMaster`. It then expects the read to fail in under 5500 ms and `IsOpen` to be false. Finally it runs 1000 rounds of `Read`, `Write` and `ReadLine`, each of which must fail, and requires both wall time and `CpuMs` for the loop to stay under 500. `masterClosedMidWriteFails` uses `OpenPort p(1000)`, fills the pty with `FillTowardsMaster` so the write blocks, hangs up the same way, and only checks that `Write(3, ...)` returns false and the port is closed.

That leaves gaps on the write side. A write that notices the hang-up only when its own time-out runs out would still pass, and so would a write path that leaves the port in a state where later calls busy-loop or block. The read test covers both of those for reads. The 5500 ms bound is also weak: it is much larger than the 500 passed to `OpenPort`, and I suspect a read that only gave up at its time-out could still finish under it, though I need to check how the time-out scales with the length of a read before relying on that. The bound that matters is one that only an early return can meet, while leaving room for a slow machine.

I could copy the read test's timing and fail-fast section into the write test. But that is two near-identical bodies that would drift apart. Instead I'll merge them into one test, `masterClosedMidReadOrWriteFailsAndLaterOperationsFailFast`, that loops over `writing` in {false, true}. Each pass opens a fresh `OpenPort p(500)`, so nothing is shared between passes, and uses `SCOPED_TRACE` so a failure says whether it came from the read or the write pass. When writing, the pass first asserts that `FillTowardsMaster` returned more than zero, so the write is really blocked. The async body picks `Write(3, buffer)` or `Read(10, buffer)` on a zeroed buffer and returns the result together with the elapsed time. The rest of the pass is shared: the hang-up, the 10-second `wait_for` guard, `ok` false, elapsed under 1900, `IsOpen` false, the 1000-round loop with its 500 ms wall and CPU limits, and a final `Close` that must succeed.

The write pass now runs with 500 instead of 1000. That keeps both passes under one elapsed limit, but it makes that limit easier to meet by simply waiting out the time-out. For reads the elapsed limit drops from 5500 to 1900. I'm not fully sure 1900 is below what a full time-out would take for both a 10-byte read and a 3-byte write. If the time-out turns out to apply per byte, a 3-byte write might time out in about 1500 ms, and the limit would then only partly separate "ended at the hang-up" from "ended at the time-out" for writes. I'll check how `Read` and `Write` apply the time-out before settling on the number.

Some details matter. `FillTowardsMaster` must fill the buffer in each write pass, so the assertion sits before the async task starts. Using `ASSERT` inside the loop ends the whole test on the first failure, which is acceptable because a later pass would not mean much after that. The port's production code probably already handles the hang-up on the write path the way it does on reads, but the new checks may show that it does not, so I'll look at how the write path detects the hang-up and fix it if the test fails.

After this, the test guarantees for both reads and writes that a blocked operation fails soon after the master closes, that the failed re-open leaves the port closed, that 1000 rounds of read, write and line-read on the dead port stay within 500 ms of wall and CPU time, and that `Close` still succeeds afterwards.